Drawing questions from the shared base into the quiz pane cannot be undone in a way the base respects. Undoing a draw in the pane takes the text away, but the questions never go back to the base file, and redoing does not take them out again. Undo and redo of a draw should return the questions to the base and take them again. If other windows drew some of them meanwhile, no question should be handed out twice.

Today BaseFile::change runs one locked transaction: it takes in the file, lets the edit work through a CountingLines wrapper, and writes. It returns nothing, so the caller cannot tell which lines the edit removed. To make a draw undoable I need those lines. The natural place to collect them is CountingLines::remove, which already sees every removed line as it counts it. I'll have change return them in order on both paths, the locked one and the in-memory fallback. Giving them back is simple: append them at the end of the base in one change.

Taking them back is harder, because the base may have changed under us. Other windows may have drawn the same questions, and duplicates may exist. takeBack therefore removes one copy per requested line only where the base still holds one. It uses a single pass with a map from line to pending indices, first copies first, and returns a vector<bool> so the caller can count what is missing. resolveBaseFileName also needs attention, because current_path throws once the current directory has been deleted. In that case I fall back to the bare name so that opening fails as for any missing base. Tests should pin down several things: the returned taken-out lines and their order, giveBack appending at the end, takeBack with duplicates and with lines already gone, and the deleted-directory name.